Running --denoise on a file whose sample rate is below 1000 Hz or above 2,822,400 Hz fails with "cannot reduce the noise of input …". A plain render of the same file works fine. The noise reduction should take every rate the renderer takes, meaning any finite rate of 1 Hz or more, so that --denoise never refuses a file on its rate alone.

Today the header declares lowestSampleRate and highestSampleRate, and takesSampleRate checks the rate against them. The file renderer checks that same function and builds its refusal message from the two constants. Nothing in the library actually needs those bounds. The frame length is rate / 100, and it is already raised to at least shortestFrame (8) and then pushed up to a length with small factors. Against a very high rate the real concern is memory, not correctness. So instead of a rate window I would cap the frame at 65,536 samples and accept any finite rate ≥ 1. Very high rates then get frames shorter than 10 ms, which is acceptable. The constructor must also clamp the int rate it hands the library, because a rate like 1e10 would otherwise overflow the conversion. Infinity and NaN still have to be refused, which is why I check isfinite.

Removing the constants means FileRender::open can no longer cite them. That check goes away, and the denoise setting is copied whenever output is rendered. The header comments should state the new contract and the 8 to 65,536 frame range. In the stage's tests, 1 Hz should give an 8-sample frame and 1e10 Hz a 65,536-sample one. The refused rates become 0, 0.5, negative, infinity and NaN. The CLI test should show an 800 Hz file denoising successfully.